A list built from a plain vector of strings sometimes reports zero rows even though its rows are present. Whether this happens depends on the compiler and build. Such lists should always report exactly as many rows as the vector holds, and those rows should be readable.

The vector-of-strings constructor of `List` delegates to the count-plus-`RowSource` constructor. In that one call it passes `rows.size()` and also a lambda that move-captures `rows`. C++ leaves the order in which function arguments are evaluated unspecified. If the lambda's init-capture runs first, `rows` is already moved-from when `rows.size()` is read, so `count_` can become 0 while `source_` still holds every row. That explains why the symptom is compiler-dependent.

Moving the capture to a local before delegating is not an option, because a delegating constructor can't run statements first. Capturing by copy would hide the bug but costs a full copy of the strings. Instead I initialise `rect_`, `count_` and `choose_` directly in the member initializer list, taking `count_` from `rows.size()` while `rows` is intact. Then I assign `source_` in the constructor body, which runs after every initializer. The lambda keeps returning "" for out-of-range indices.

A test should build a `List` from three strings and check that the count is 3 and each row reads back correctly.